Importing a word list from a spreadsheet, from a word processor's tab-indented or bulleted text, or from an RTF table gives the wrong words. A tab is read as a space today, so "chat\tchien" becomes the single entry "chat chien". A numbered column such as "chat\t1" and a bullet list such as "•\tchat" are mangled the same way. Tabs should part entries the way line ends, commas and semicolons do, and each cell of an RTF table should give its own word. These are common ways teachers paste lists, so they should just work.

At present PlainText turns every tab, along with any Separator_Space character, into a plain space. The RTF reader maps \tab and \cell to a space through SymbolOf. CutWordListText then parts entries only at line ends and at the commas and semicolons in its separators regex. A tab-separated line therefore stays one entry, or is cut at spaces only when it is the single word line. That is how "chat\tchien" becomes "chat chien", and how a table row's cells run together.

I think the tab should become a separator in its own right rather than be special-cased per source. PlainText stops folding tabs, though other space widths still become spaces. The RTF symbols for tab and cell produce a real tab, and the separators class becomes [,;\t]. The header comments for CutWordListText and the RTF plain-text function need to say so. The "Tabs count as spaces" sentence goes. Since the existing rule already throws out pieces that hold no letter, the "1", "2", "3" of a numbered column, the "•" and "1." of bullets, and the empty piece between two tabs all drop out without extra code. I still want to check that leading and trailing spaces around each piece are trimmed as before.

Tests should pin down the following. "chat\tchien\r\nloup" gives three words. A word-then-number column gives only the words. Bullet and "1." tab-prefixed lines lose their markers. A doubled tab on one line still gives three words. The old test expecting "chat chien" must change. On the RTF side, a two-row \trowd table should give one word per cell, with its \'e9-style escapes decoded, matching the other import fixtures.